The two HTTP clients refuse the same malformed or oversized replies but describe them differently. The event-driven client says things like "Invalid content length" or "Invalid chunk size" without the offending value. Its wording for too many header lines, an oversized head or an oversized body also differs from what the blocking client reports. Anyone reading a failure line or a log then sees two phrasings for one fault, and the bad value itself is missing. Both clients should give one wording per fault and quote the rejected value where there is one.

Today the event-driven client's fault messages come out as "Invalid content length" for both a negative and an overflowing Content-Length, and as "Invalid chunk size" for an absurd hex size. Too many header lines gives "Too many reply header lines (more than 1000)", and a large head gives "Reply header too large (more than 262144 bytes)". The blocking client already words its refusals differently. Its `announcedLength` throws "Invalid Content-Length: %1" with the raw value, and `raiseBodyTooLarge` says "Reply body exceeds the limit of %1 bytes.". Each client carries its own URL splitting and reply-framing checks, so the text drifts.

Adjusting strings in one client would only paper over the split, and the next tweak would split them again. I would rather have both clients read the reply head and framing through one shared path, so a given fault produces one message. The blocking client's own `parseUrl` and framing helpers go away, and the event-driven client's private `splitUrl` logic moves out of its file. With one source, the event-driven client picks up the blocking client's wording and its habit of quoting the value. The header-line limit message, "Reply header line too long (more than 16384 bytes)", keeps its current text in these cases.

The cases to get right: a Content-Length of -5 and one of twenty nines both quote the value verbatim rather than a parsed number. A chunk size of sixteen f's is quoted as written. Chunks that add up past 67108864 bytes report the body limit even though no single Content-Length announced it. A stream of repeated "100 Continue" heads still counts against the 1000-line limit and reports as too many lines, not as something else. Whatever throws, the client must still be usable for the next request. Callers that match on the old strings, such as the service layer's failure lines, probably need a look.

The parameterised fault suite should pin the exact text for each case: the body-limit constant, the quoted chunk size, both Content-Length cases, the line-count and head-size messages, and the unchanged header-line message. The existing check that the next request returns 200 keeps covering readiness after each failure.